The command that the host's servers pass in is being split from the save flow's notion of which save runs, and the save-profile header is moving to a new place. The fuzz target that drives the whole plug-in still uses the old enum, its old constant names and the old include path, so it will no longer build. It should keep doing exactly what it does now. That means loading the settings through the options command, running the incremental and the BAK save when their folders stay in scratch, and checking that the profiles read back as the panel left them.

Today the fuzz target includes "save/save_profile.h" and passes SaveKind values to runCommand. It uses Configure to load the settings and to drive the panel, and IncrementalSave and BakSave for the two saves through saveAndCheck. That one enum held both the command a server runs and the save it picks. With the reorganisation, runCommand takes a command enum whose values are the four servers' commands, and a separate two-value SaveKind belongs to the save flow. runCommand maps the BAK command to BakSave and everything else that reaches the save flow to IncrementalSave. The profile header now lives under "backups/".

The fuzzer only ever calls runCommand, so it needs the command constants, not the save kinds. Keeping SaveKind here and casting is not an option. The new SaveKind has BakSave at 1, while the command with value 1 is the configure command. A cast would quietly run the options panel where a BAK save is meant, and nothing would fail to compile. So I retype activate and saveAndCheck to the command enum and replace the three constants with their command counterparts. I also swap the include for the backups one and keep the includes in alphabetical order. incrementalProfile() and bakProfile() come from the moved header and keep their names, so those calls stay as they are.

Building the fuzz target is the first check. Beyond that, what matters is that each activation still reaches the intended command. saveAndCheck does not fully pin this down, because it only compares the save count and the messages before and after. If the incremental and BAK constants were swapped, that check would still pass, since each still runs a save.